When a background, transition rule or stand picture file exists but is damaged, the layer fails to load it and shows nothing. A missing file already shows the error picture with a label. A damaged one should look the same, so the problem is visible on screen and not only in the log.

Today SetImage calls CreateFromFile once, on the file if it is present or else on the fallback. If the file is present but its contents are broken, the load fails and SetImage returns false. The fallback is never tried, so the layer stays empty and only the loader's log entry shows that anything went wrong. The cause is that presence is decided before loading and is never looked at again. I will keep the first load as it is. When it fails for a present file and a fallback exists, I set m_ShowLabel the same way a missing file does and load the fallback into the same texture. I retry only when the fallback is not empty, so callers that pass no fallback still get false. If the fallback fails too, SetImage still returns false.

For tests, the scene should truncate copies of a background, a rule and a stand picture. It then runs each case and checks two things: the damaged path is written to the error log, and the error picture is drawn. A damaged rule should still let the background dissolve. That depends on how rules are loaded elsewhere, which I still need to check.